In the main window, several menu commands are still inert placeholders: New Company, Edit Company, and the code-list maintenance entries for Bank, VAT, Customer and Category codes. Choosing them does nothing useful, so users cannot create or edit a company, or maintain the code lists, from the new UI. These are core bookkeeping setup tasks that must work before any transactions can be entered. The wanted outcome is that each of these items opens its real behaviour instead of the placeholder.

In designMenuHandlers, after the individual Click assignments such as DatapeekItem.Click, there is a loop over a long initializer list of platform::Menu pointers. Every item in that list gets the same fallback treatment, presumably a "not yet implemented" style handler, though I still need to check what that loop body does. NewCoItem, CoEditItem, BankItem, VatItem, CustItem and CatItem are all in that list, which is why they do nothing useful today.

I want to give the company items and the four code items real handlers. Rather than crowding designMenuHandlers with more assignments, I'll group them into two focused routines, one for the code lists and one for company creation and editing, and call them from the constructor after designGrid and before endDesign, so the controls they touch already exist. I must also drop those six items from the placeholder loop. If I left them there, the order of assignment would decide which handler wins, and since designMenuHandlers probably runs before the new wiring, it would work only by accident. Removing them keeps a single owner for each Click.

While editing the list I'll keep all the other placeholder items intact and only delete those six. A test should confirm that clicking each of the six items invokes its new behaviour rather than the placeholder, and that a sample of the remaining placeholder items, such as ImportItem and the Filt items, still behave as before.